Opening a TechTools data file currently reads the whole file into memory, no matter how big it is. Only a bounded number of records is ever used, so loading should read just that much. Then a huge or wrong file can't swallow memory. The same bounded reading should apply across the other data-file readers.

Today ReadTechToolsFile finds the path while ignoring case and calls ReadFileBytes. That pulls in the entire file, and LoadTechToolsBars then parses it. A file far larger than anything the bar loader consumes still costs its full size in memory. I'll switch to ReadFileHead, capped at RecordFileBytes(0, kTechToolsRecordLength), and pass HeadBytes(head) on. This matches what the Ensign, FutureSource, CSI and Computrac readers are getting. Unlike the Dated CSV reader, I won't reject a cut head: for fixed-length records, truncation should just mean the records past the cap go unused, and LoadTechToolsBars probably already stops around there. That is worth confirming.

I'll also split the parsing half into ReadTechToolsBytes, which takes an optional string_view. Tests can then feed in bytes directly without touching the disk. It recomputes the path only for the report message. A missing file still yields CannotOpen, and ReportDataFileProblem is unchanged. The new function needs a declaration in the header. Tests should check that empty input reports CannotOpen and that a file longer than the cap still loads the same bars.